Two benchmark sources each carry their own copy of the code that grows the example class to 40 children. It copies each source child's personal data, sex, name forms and grade assignments across every assessment. The copies can drift apart, and a fix to one won't reach the other. Both benchmarks should share a single definition so the grown class is built the same way everywhere.

Right now this file defines GrowClass(TWerdana&, size), which pads group.students up to the requested size. Each new child comes from AddStudent, copies personal, sex and nameForms from the child at index i modulo the original count, and then walks every assessment's element tree depth-first with an explicit stack. Wherever FindAssignment finds an assignment for the source Numer, it clones that assignment for the new Numer. The other benchmark has the same loop inline in OpenFullClass with the size fixed at 40. The fix is to move the function into a shared GrownClass header that both files include. This file drops its local definition and gains a short comment saying OpenClassOf40 uses the class grown to 40. The other file replaces its loop with GrowClass(group, 40).

I'm sharing the function rather than pulling one benchmark into the other's file, because both need it. The shared version has to behave exactly like the code that exists now: the modulo source choice, cloning assignments from the source child, and recursing into children. Otherwise the memory figures would change. One edge case stays as it is: an empty class would divide by zero, and OpenClassOf40 already refuses an empty class before growing. Since the function now lives in a header, it probably needs to be inline. A sanity check should confirm the grown class has 40 students and that each copy's assignments match its source child's.